The sandbox's rate-limit window is fixed at an hour. A test that wants to see a client recover after hitting the limit would have to wait that long. Tests also cannot see how many requests each caller sent, including refused ones, or how far each caller's allowance has been used. Nor can they make a user change their profile picture to check that a client picks up the new one. I want the admin settings to accept a `rate_window` in seconds. I want `/admin/state` to list each caller's received count, used allowance and reset time. I want `/admin/picture` to give a named user a fresh picture.

Today the admin settings handler accepts `hourly_limit` and a legacy OAuth flag, and echoes both back. The reset handler clears `rateBuckets` under `rateMutex`, forgets nonces and restores those two settings from `options`. `/admin/state` reports the settings, `tweets_per_minute` and the fault list, and nothing per caller. The window length is a hard-coded 3600 in `countRequest`, `peekRate` and the `X-RateLimit-Reset` header. That is why a test cannot see a window roll over without waiting an hour.

The window becomes an atomic `rateWindow` on the service, set from `options.rateWindow` at construction, in the same way as `hourlyLimit`. The settings handler treats an empty `rate_window` as "leave unchanged". A value that fails `parseInt64`, or falls outside 1 to 86400, gets a 400 with "rate_window must be 1 to 86400", the same pattern as the hourly limit. The current value goes into both the settings response and `/admin/state`. Reset puts it back to the option value, and it also clears the new `received` map in the same `rateMutex` block as the buckets, so the two counters start over together.

For `callers` in `/admin/state`, I walk `received` rather than `rateBuckets`. A caller refused before any read was counted, for example on a bad signature, still shows up. Such a caller may have no bucket, so `used` and `reset` fall back to 0. Otherwise `reset` is the bucket's `windowStart + rateWindow`, the same sum the reset header uses. The bucket is reported as stored, without rolling an expired window forward. The handler already holds the store lock when it takes `rateMutex`. The REST read paths appear to take the store lock before calling `countRead`, so the lock order probably matches, but I still want to check that nothing takes them the other way round.

The picture endpoint gives the user a new address rather than redrawing the old one. Clients cache avatars by URL, so a changed URL is the only signal a well-behaved client can act on. The path is built from a seed of the screen name plus a random token. The image comes from `avatarPixels` and `encodePng` at `kAvatarSize`, and I need to include the avatars header and `<mutex>`. `pictures` is guarded by the store lock, so I take that lock before looking up the user and writing both `avatarPath` and the map entry. An unknown name gets a 404 "No such user". The reply carries `profile_image_url` as `baseUrl` plus the path.

Tests should cover several cases. With a small `rate_window`, exhausting the limit should give 400, and a read after the window has passed should succeed with a fresh `X-RateLimit-Reset`. A `rate_window` of 0 and of 86401 should both be refused. `/admin/state` should count refused requests under the caller key, keep `used` capped at the limit, and show zeros for a caller without a bucket. Reset should empty `callers` and restore the window. `/admin/picture` should return a new URL that serves a PNG, and later user lookups should probably report that URL.